A caller that waits for all of its outgoing messages to be written can continue while a message is still in flight. This happens after the network thread has taken a batch from the context's sendq but before that batch has been put into channel queues. During that window the "all send queues empty" query reports empty, even though a report is still waiting to be sent. The query should count those in-flight messages until every one has reached its channel.

Right now ccm_dispatch_send_messages walks msgq_2dispatch without the queue lock and advances msgq_2dispatch.head as it goes. Each message is appended to its channel's sendq under that channel's queue_lock. At the end the batch is cleared, also without any lock. ccm_is_all_sendq_empty only checks ccm->sendq.head and the live channels' sendqs. So a message that has already left the context's sendq but has not yet reached a channel sits in neither of those, and the query returns 1 too early.

The fix is for the query to also check msgq_2dispatch.head under queue_lock. For that check to mean anything, the dispatcher must keep the head set for the whole walk. I stop advancing it per message and keep walking with the local cursor the loop already uses. Then I clear the batch under queue_lock once every message is in a channel queue. Clearing it early per message would reopen the gap for the one message being routed. Clearing it before the appends would do the same for the whole batch.

Holding queue_lock across the walk is not an option, because the lock order forbids holding it during channel lookups. The only lock I take is the brief one around the final clear.

Messages the walk drops rather than routes could keep the query at 0 a little longer, which is acceptable. The comments on both functions need updating. A test should put a message only in msgq_2dispatch and check two things: ccm_get_sendq_count stays 0, and ccm_is_all_sendq_empty reports 0.